The GNU "-march=" choice for a v7A target with hardware divide is hard-coded as a special case inside the argument builder, apart from the architecture table. The "with divide" spelling should come from the per-architecture data like every other GNU name, so the table stays the single source.

At present gnuCpuOrArchitecture has three branches. A v7R target with divide in the ARM instruction set gets the Cortex-R5 "-mcpu". A v7A target with v7HasDivide gets a literal "-march=armv7ve" through append. Everything else gets info(architecture).gnuName. The gnuName comment even admits that v7R and v7A-with-divide are decided by the reader, so the knowledge is split. I want ArchitectureInfo to carry a second GNU name for use when divide is present, empty where there is none, with only v7A filled in as "armv7ve". The middle branch then becomes: if v7HasDivide and that name is non-empty, use it. The v7R/R5 case stays as it is because it yields "-mcpu", not an "-march".

Every row in the architecture table needs the new field placed after gnuName, and that shifts all later positional initialisers. I need to check each row carefully, keep v8M_Baseline and v8M_Mainline correct, and update the gnuName comment. Output should be unchanged. Tests should confirm that v7A with divide still gives "-march=armv7ve". They should also confirm that v7R with divide outside ARM, and other architectures with v7HasDivide set, fall through to their plain gnuName.